Rebuilding a drawing area with thousands of children is slow whenever that area also holds a few children created much earlier in the session. The check that a requested child order is a permutation of the current children then abandons its fast path and sorts the full list on every rebuild. A handful of old children should not slow down reordering the many new ones. The check should stay fast in that mixed case and still reject missing, extra or repeated handles exactly as it does today.

At present `isPermutation` takes the min and max of `kids`. When `*hi - *lo` is at most `8 * kids.size() + 4096`, it marks each kid in a byte array spanning that range and then walks `order`, requiring each entry to be marked exactly once. When the span is wider, it copies and sorts both vectors and compares them. A drawing area rebuilt at once gets thousands of handles close together. One or two long-lived children, such as something made early in the session, stretch the span past the limit, so every rebuild falls back to two full sorts.

Instead of choosing one path for the whole set, I split by handle value. The mark window keeps the same size bound but is anchored at the top, so `first` becomes the larger of `*lo` and `*hi` minus that bound. Kids at or above `first` are marked. Kids below it go into a small vector. For `order`, anything above `*hi` fails immediately, anything below `first` is collected, and the rest must hit a mark of 1, which then becomes 2 so repeats fail. The two older vectors are sorted and compared at the end. Because the total sizes are already equal and the older parts must match exactly, the newer parts must match too. This keeps memory bounded and confines sorting to the few outliers. I need to check that `Handle` is a type where subtracting the bound from a small `*hi` cannot wrap, since `std::max` with `*lo` only guards against a negative result.

Tests should cover many adjacent handles plus a few far older ones, in shuffled order, and expect true. They should also cover an old handle swapped for a different old one, a new handle repeated, an entry above `*hi`, an entry that falls in the gap between the old handles and the window, all handles far apart, and empty input.